When output is sent to a plain file rather than to a command, the printer creates that file readable by every user on the machine. Reports hold company data, so a newly created print file should be readable and writable only by the user running the program.

Right now `Printer::open`, when the setting is not a command, opens `describe()` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and mode 0644. It opens with `O_NONBLOCK` so a named pipe nobody reads fails to open instead of hanging, and then clears it. The 0644 is what makes new report files group- and world-readable. The exit file writer creates its file with 0644 too, and it is moving to 0600 in the same effort, so I am only making the printer match. Changing the creation mode to 0600 is enough. I don't want a separate `fchmod`, because that would also change files and pipes the user already owns and chose the permissions for.

The mode only applies when `O_CREAT` actually creates the file. An existing file, a FIFO or a device keeps its own permissions, and the umask can only narrow 0600 further. The command path is untouched. A test should set a known umask, open a printer on a fresh path in a temp directory, and check that `st_mode & 0777` is 0600.